Saving a program can leave the preset library in a mixed state. The save is made of separate steps: creating a missing bank, sub-bank or preset, renaming levels, and writing the preset's files. If the process is killed or any step fails partway, the library can end up with some levels renamed, some files new and others old, or a half-made element.

A save should be all or nothing. Afterwards the library holds either the preset under its old names with its old files, or under its new names with its new files. When a save fails, the error reported should name a file of the preset, and the selection should stay where it was saved from.

Today the instrument's save (writeProgram in the programs code) does the whole job in steps. It checks that the typed names are storable and restores the stored names if they are not. It then makes sure the current bank, sub-bank and preset exist, creating whatever is missing and adopting the names it gets back. After that it renames and has the patch writer write "Parametres" and the Patch files in place. Each of these is its own trip to disk, and some are their own tree change. A kill between two of them, or a failed file write after a rename, leaves a tree that matches neither the old save nor the new one. The comment on saveProgram even says the new element's position is stored whether or not the write succeeded.

I want one database call, savePreset(b, s, p, names, writeFiles), that carries the whole save inside a single TreeChange. The tree in memory changes first and a SavePlan is built from it. The preset gets a brand-new folder under the change's private name, beside its old folder. Its files are written there through a callback, so the database never needs to know the Patch format. A renamed bank or sub-bank has its name file moved out of the way and a new one written in that same change. On commit, the new folder takes the old one's sorted place. If the change fails, finishChange undoes it.

Chaining the existing renameBank, renamePreset and addBank calls was the other option. It is what we have now, and it cannot be made atomic. Writing the files into the old folder is also out, because a kill would leave old and new Patch files side by side.

Sorting a renamed bank or sub-bank is harder. Its folder contains the preset's folder, which the first change is already moving, so that sort goes in a change of its own after the save is made. I re-sort the banks and the bank's sub-banks after every save into an existing bank, as the old renames did. A failing sort just leaves that level as it is on disk.

Edge cases I need to handle:
- A level of -1 makes that level and every level below it new. Names are made unique as the create operations make them, and the resulting names come back in `names`.
- A factory bank that is renamed keeps its " FACTORY" marker.
- If another process reloaded the tree, the preset is found again by its old names, or the call returns kPresetNotFound.
- A new preset's name file is written whole; an existing one's is written as a rename writes it.
- Undoing the change can fail too, so I capture the first failure with FirstFileFailure.
- That failure's path points into the private folder. presetFileOf maps it back to the matching file of the preset's real folder, or to "Parametres" when the failure was not about a file inside it. The user never sees a library-internal path.

Other files need changes as well. The header needs the declarations and the plan struct. PatchFileWriter needs a writeInto(folder, …) split out of writeProgram. The programs' writeProgram should call savePreset and keep the stored names whenever the save is not made. saveProgram's comment and its stored position should fall back to the original place after a failure. The remaining callers of the old write path probably need a look.

Tests should fail or kill the save at each step (change begin, folder creation, file writes, name files) and check that the tree is wholly old or wholly new each time. They should check that the noted failure path is a file of the preset's folder. They should also cover unique names coming back for a new bank, sub-bank or preset, the factory marker surviving a rename, and sorted placement after a bank rename.